The paint benchmarks for the plain and skinned windows do not measure what the tests' pictures actually cost. They should time a full render of the window and all its children, the way the tests capture it, so the numbers reflect real painting work.

Right now BM_PaintPlainWindow and BM_PaintSkinnedWindow call repaint() on the form's handle in the loop. That asks the widget to repaint itself, but it may not do the full job of drawing the whole window with every child into an image, which is what the pixel tests do when they sample things like the frame bands or the area beside the menu bar. So the timing probably reflects only part of the work. Calling grab() instead renders the widget and its children into a pixmap. That matches the tests' path directly. I will wrap the result in benchmark::DoNotOptimize so the returned pixmap is treated as used and the call cannot be dropped.

Both benchmarks need the same change so plain and skinned stay comparable. They still report in microseconds. I will add a short comment saying the loop renders the whole window the way the tests' pictures do. No test depends on the benchmark. A check is only that both still build and run.